This test picks its SOCKS port with its own raw BSD-socket helper. It binds a throwaway socket, reads the assigned port and closes it, and the test depends on POSIX headers to do so. The private test network already knows how to find free ports. The test should get its loopback port from that one shared place, so the logic isn't duplicated and the test carries no platform-specific socket code.

Right now the test file has an anonymous-namespace freeLoopbackPort() built on the BSD socket API. It opens a socket, binds it to INADDR_LOOPBACK with port zero, calls getsockname to learn the port the kernel chose, then closes the socket. None of the return values from socket, bind or getsockname are checked. It also pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h for this one purpose. PrivateTorNetwork already has a freePorts(address, count, list) routine. So the port choice lives in two places, and this copy is both non-portable and silent when it fails.

I'll add a static PrivateTorNetwork::freeLoopbackPort() that asks freePorts for one port on 127.0.0.1. It returns that port, or 0 if freePorts reports failure. The test calls it in place of the local helper, and the POSIX includes and the namespace go away. It's static because the test needs a port before any network object exists. Returning 0 on failure means tor would get "127.0.0.1:0". That is worth a look later, but it is no worse than the current unchecked code. Both approaches share the usual race: another process can take the port after it is chosen. The existing test still exercises the new path, so it should keep passing for each exitCountry row.